When a system uses Lua or Python functions for its methods or membership functions, a bad result from one of them surfaces without saying what it was for. The result checks run during evaluation cannot tell whether a function served as the AND method, the defuzzifier, or the membership function of a particular input term. Such a failure should name the role and the user, for example `membership function of input "x" term "low"`, so that users can find and fix the function at fault.

Right now a System keeps its record, the module and, for a description, the variable and term names. `call` and `evaluate` only take the API mutex and hand inputs, record and diagnostics to `module_->call`. Nothing passes on which host function names the record uses, or in which role. The checks in fazolt/function_results.h see only a function name and its result, so their messages cannot say what the result was meant for. I don't want to send this through the module call, because the arguments are fixed to inputs, record and diagnostics. So I'll build a `FunctionUses` map once, when the System is made. `fromDescription` fills it with the real input, output and term names. `fromRecord` gets empty lists, and variables and terms are then named by number. The map lives in a `shared_ptr<const FunctionUses>`, so copies of a System share it cheaply.

During each evaluation, a scoped `EvaluatingSystem` makes these uses the thread's current ones. It sits inside the mutex scope in both `call` and `evaluate`, and it restores the previous pointer on exit, so nested use stays correct. The parameters recorded for each use tell apart two terms that share one function name. A record of the wrong form should still give whatever uses can be read, not throw. Tests should check that a failing host membership function reports the right variable and term, for both named and raw records, and that the uses are cleared after the call.